On multi-threaded runs with large pictures, building the table still loads the picture into its pixel records on a single thread: finding every row's runs and numbering the colours happens serially before any cover work starts. Loading should use the available threads too, with results identical to a single-threaded load: the same runs, chains, colour heads and transparency answer. Covering the many colours of a photo is also slowed by a cache miss on each scattered run. Both matter for build time on big images.

Today `Load` makes one `ColorNumbers` sized to all pixels and calls the templated `LoadRows`, which resizes `last_run_` and walks every row from the bottom, filling records and runs. `Chain` then links each colour and optionally fills `heads`. All of this runs on one thread, however many `BuildTable` has. Rows are independent while runs are found, so the natural split is bands of rows. I'll give `Load` a `threads` parameter defaulting to 1 and have `BuildTable` pass `state.Threads` only when it is already threaded.

The band count is `threads` clamped to between 1 and h_ / kMinBandRows (64), so a short picture, or a thread count of zero or less, still yields one band. Each band gets its own `ColorNumbers` so threads share no colour table, and I probably fold them into the first with `Merge` and then `Finish` before chaining. `last_run_` must be sized in `Load` before the threads start, not inside the row loop. Each band's transparency goes into a `std::vector<char>`, not `vector<bool>`, whose packed bits would have threads writing the same word. Band bounds are computed in 64 bits, as h_ * b / bands, so uneven heights still cover every row once. `Chain` now takes `bands`, probably so it can join chains across band boundaries; its body still needs care there.

For covering, a thread can ask memory for the first runs of colours a few turns ahead. `Prefetch` fetches a record and, when i >= w_, the one below it. A test should compare one thread with many on pictures with uneven heights, fewer than 64 rows, and transparency in a single band only.